Several places drive zlib by hand: the font stream compression (both the one-call path and the piecewise compressor), the content regeneration for new page images, and the cross-reference stream in verbatim saving. Each keeps its own buffer growing, 32-bit size casts and error checks, and they differ in how they handle big inputs and failures. I want all of them to go through one shared compression routine with an explicit level. The compressed output and the fallback behaviour for font streams must stay as they are, so existing files and tests do not change.

Today compress_stream_data runs a z_stream itself. It returns the input unchanged when the size is zero or larger than what uInt can count. Otherwise it calls deflateInit at Z_DEFAULT_COMPRESSION and grows a buffer in 64 KiB pieces while deflate runs with Z_FINISH. If init fails or the status is not Z_STREAM_END, it falls back to the raw bytes. StreamCompressor repeats most of this. Its State holds a z_stream and a started flag, and a private run() loops on deflate with a given flush mode. add() feeds the input in slices of 1 << 30 to stay within zlib's 32-bit counters. There is also a Korvane::deflate_bytes that just returns compress_stream_data(input).bytes. Other files call compress2 with compressBound and static_cast<uLong> sizes, which is a third way of doing the same job.

I want one owner of the zlib details. The project probably already has, or is getting, a shared deflate header with a one-shot deflate_bytes, an incremental Deflater, level constants and a DeflateError exception. I'll build both paths here on that. The one-shot path catches DeflateError and keeps the input as is. The incremental path keeps an optional Deflater, which is empty when construction throws. That replaces the started flag and lets the destructor become the default, with no deflateEnd to pair by hand. run() leaves the class and comes out of the header as well. I could keep the local loop and only tidy it, but then the 32-bit slicing and the buffer growth would still live in several places. Pulling them into one helper is the point.

The behaviour has to hold exactly. Empty input still returns an empty, undeflated StreamData. When zlib cannot start, the compressor stores the pieces raw in a vector now called pieces, and finish() hands them back with deflated false. When compression fails midway, add() marks failed and drops later input. finish() then throws runtime_error("content could not be compressed"), the same message as before, because the earlier pieces were never kept. The same throw happens when the final finish() itself throws DeflateError. A compressor that received nothing still returns an empty result before touching the deflater. One thing changes: the explicit size guard against uInt's maximum goes away. That is correct only if the shared helper handles inputs of any size by slicing them internally, so I need to confirm it does, and that it reports anything it cannot handle as DeflateError rather than some other exception.

The level matters for byte-identical output. The font paths used Z_DEFAULT_COMPRESSION, so they must pass the default-level constant. The xref stream used Z_BEST_SPEED, so it takes the fastest-level constant. Page content images used the default. I'll update the header comment on StreamData to say that the default level is used.

Korvane::deflate_bytes goes away, so every caller has to move to the shared function. The embedded-font test is one, and I still need to search the tree for others. In the page-content code, compression failure used to return 0 through a bool. It now surfaces as DeflateError, so that function needs its own catch that also returns 0. Unused includes go: limits and zlib.h leave this file, and optional comes in.

The test should pin down that compress_stream_data produces exactly the bytes of the shared deflate_bytes at the default level. It should also check that the output is smaller than the input and inflates back to it, and that empty input yields no bytes and no filter. A further check that StreamCompressor fed in several pieces gives the same bytes as the one-call path would guard the incremental route.